The badFilesFailClearly test in TestClsFmod builds its bad inputs itself: directories, FIFOs, missing paths and files with bad contents. That logic, and its POSIX-only mkfifo call, belongs in shared sound-test support. Other tests can then create the same inputs, and this test file drops its direct platform dependency.

Right now badFilesFailClearly decides what to create from the name prefix. A name starting with "dir" gets mkpath. A name starting with "fifo" gets ::mkfifo with mode 0600, unless the path already exists. A name starting with "missing" gets nothing. Anything else gets testsupport::writeFile with the row's content. That is why the file includes sys/stat.h. Other sound backend tests probably need the same set of bad inputs, and copying this prefix dispatch into each one invites drift.

I'll move the dispatch into a soundtest::makeBadInput(path, content) helper that returns bool, and call it under one QVERIFY. That also lets me drop the sys/stat.h include. The helper has to keep the current behaviour exactly. It decides by the file name, not the full path, because the directory part must not trigger a prefix match. It tolerates a FIFO that already exists, creates nothing for "missing" names, and returns true in that case. The existing data rows should still pass unchanged, and the opens expectations pin down the behaviour.